Module window icons look soft because one picture is scaled to every size, even where a 16-pixel version exists and on high-DPI screens. Each window should show a sharp icon at any size and scale. The HFSS window's Label27 also needs to sit at y 274, not 272.

Today SetFrame passes the icon path straight to QIcon, so Qt rasterises one SVG at whatever size it is asked for. I want a ModuleWindowIcon helper in the artwork code with a custom icon engine. It uses a matching "-16" picture for sizes up to kLargestSmallIcon and falls back to the main picture when no such file exists. It renders at the device pixel ratio and caches by source, pixel size and mode. Disabled and other non-Normal modes still go through the style's generatedIconPixmap, so greyed icons keep working. A plain QIcon with several added files would not handle arbitrary scales as cleanly.

Separately, the HFSS window test pins Label27's geometry. That label should be at y 274, so the expected QRect changes from (400, 272, 160, 17) to (400, 274, 160, 17). Its x, size, font size 10 and bold flag stay as they are. The change that moves the label probably lives in that window's layout definition, which I still need to check. The other rows stay untouched and guard against unintended shifts.